Gathering a group's k-mer statistics costs far more than it should on large indexes. To count each found row only once per group, the counting keeps one entry for every row in the index. That is memory in proportion to the whole index, and it means scattered reads across a big array for every lookup. The cost of the statistics should instead follow the size of the group being counted. The counts themselves (n_kmers, n_found, n_used and the absent codes) must stay exactly as they are, with no row counted twice in a group and nothing carried over from one group to the next.

Today `next_stats_stamp` lazily sizes `row_stamp_` to `csr_.n_found` entries. It bumps `stats_stamp_` per group and clears the whole vector when the stamp wraps. `resolve_impl`, when `kStats` is set, compares `row_stamp_[r]` with the current stamp to count each found row once. Because that vector is indexed by row, every stats lookup touches a random spot in an array as large as the index, so the pipeline even has to prefetch `&row_stamp_[r]` next to `&indptr[r]`. A group only ever sees a handful of distinct rows, at most one per position, so a per-row array is the wrong shape.

I'll replace it with a small open-addressing set of row ids, built fresh for each group by a new `start_stats(n)`. Its size is a power of two, at least 16 and at least twice the number of positions, filled with `kNoRow` as the empty marker. The hash is the same multiplicative constant `filter_hash` uses, keeping the top bits. That is why I store `seen_shift_` as 64 minus log2 of the size, along with `seen_mask_` for linear probing. The default shift of 60 matches the minimum size of 16. I considered keeping stamps but in a smaller table. Clearing per group is simpler, though, and since the table is sized by n, the clear costs about as much as the group's own work. It also removes the wrap-around case entirely, and the table of one group should stay in cache.

For edge cases: `kNoRow` works as the sentinel because only found rows reach the check. At most n distinct rows are inserted against at least 2n slots, so the table is never more than half full and the probe loop always ends. n of 0 still gets 16 slots. The prefetch of the stamp goes away. In the header, the `row_stamp_` and `stats_stamp_` members give way to `seen_rows_`, `seen_mask_` and `seen_shift_`, and the comments on `StatsSink` and the start function need updating. `resolve_positions` calls `start_stats(n)` with the group's position count. The later lookup of code 0 and the `absent_` handling stay as they are, but I should check that they never rely on the old stamps.

Tests should check that `GroupKmerCounts` are the same as before on groups with repeated codes. They should also run many groups in a row to show that no row leaks between groups, and cover very small and empty groups. Groups whose rows collide in the hash should exercise the probe wrap-around at the end of the table.